The display mirror panel repaints all of itself whenever the display model's revision moves on, even when one frame changes only a single digit. Each refresh then redraws the bevelled face and every visible row, which wastes work when the mirror updates often. The mirror should repaint only the rows whose appearance actually changed: a row shown or hidden, a row inside the KD panel when that panel appears or disappears, or a digit whose caption changed. When the revision moves but nothing visible differs, or nothing has changed since the last paint, it should not repaint at all.

Today `refresh()` calls a full `update()` whenever nothing has been painted yet or `m_model.revision()` differs from `m_paintedRevision`. `paintEvent` then draws the white panel with its bevels over `rect()` and calls `paintRow` for every row in `mirrorRows()` whose element is visible, skipping rows under `MirrorPanel::KD` when KD itself is hidden. The revision number is the only record of what is on screen, so any change at all repaints the whole widget.

To narrow this, I need to remember what each row looked like when it was last painted. At the end of every paint I store, per `DisplayElement`, whether it was visible and its caption, in arrays indexed by the element's integer value up to `displayElementCount`. A row still looks as painted when its element's visibility matches, when KD's visibility matches for rows parented to KD, and, for digit elements only, when the caption matches. Non-digit rows are judged on visibility alone. `refresh()` keeps the full `update()` for the first paint and returns early when the revision is unchanged. Otherwise it gathers the boxes of rows that no longer look as painted into a `QRegion` and calls `update(changed)` only if that region is not empty. A row box is the row's rectangle offset into its parent panel and clipped to it, matching how rows are placed. A row that becomes hidden is covered as well, because its box is dirty and the background is redrawn there.

In `paintEvent` I keep painting the panel across the whole rect, since Qt probably clips drawing to the event region anyway. I skip rows whose box does not meet `event->region()`. I could rely on that clipping alone, but skipping saves the `paintRow` calls. The header needs the two snapshot arrays and a `looksAsPainted` declaration. I still need to check that `DisplayModel::isDigit` and `caption` exist in the form I am assuming.

The test should install an event filter on the mirror that collects paint regions. It then changes `LabelB`'s caption, refreshes, and checks that the bounding rect of the painted region equals the union of `LabelB`'s row boxes. After that, a second refresh with nothing changed should produce no paint at all.